Tests cannot tell whether an unchanged plug-in state still forces every control to be marked dirty. The framework's own full redraws (resizing, hiding a control, the platform scale changing, opening a window) must stay. An unnecessary full invalidation needs to be observable and countable in tests.

Today `SetAllControlsDirty` does two jobs. It sets `mFullRedraw` and marks every control dirty. `Resize`, `IControl::Hide`, the headless and GTK scale handlers and `OpenWindow` all call it. So a test that wants to prove an unchanged state redraws nothing has no way to tell a deliberate invalidation from the framework's internal ones.

I will split the two. A small inline `RequestFullRedraw` only sets `mFullRedraw`, and the framework paths switch to it. `SetAllControlsDirty` keeps its current behaviour and also increments `mSetAllDirtyCalls`, which `SetAllControlsDirtyCalls` exposes. I could count inside `SetAllControlsDirty` and subtract the internal calls, but that is fragile. The internal callers only need the whole frame redrawn, and setting `mFullRedraw` probably already covers that without marking each control dirty. I still need to check how drawing uses the per-control dirty flags. The test should cover three things: hiding and resizing leave the count at 0, an explicit call makes it 1, and the image still ends up at the resized width.